When a .reg file is imported, every value that isn't a string or multi-string is reported as "binary data" and dropped. That throws away common driver flags such as FirstRowHasNames=hex:01, so the imported data source behaves differently from the original. Short binary values should come through as the number the driver would read, not be skipped.

In ParseReg, the switch over a value's type turns strings into text and multi-strings into a semicolon-joined line via Joined. Every other type falls to the default branch, which warns that odbc.ini cannot hold binary data and skips the value. Flags exported as hex bytes, like FirstRowHasNames=hex:01, are really small numbers. The driver reads them as little-endian integers, so converting to decimal text keeps the meaning intact in odbc.ini. I'll add a small LittleEndian helper that folds the bytes from last to first into a uint64_t, then std::to_string the result.

A uint64_t holds only 8 bytes. So values longer than 8 bytes, and empty ones, still warn and get skipped. The warning text changes to say the data is not a number. After conversion, the value falls through to the existing check for an empty name, so default values are still rejected as before. Tests should cover hex:01 giving "1", a multi-byte value checking byte order, the 8-byte limit, and empty or 9-byte data being skipped with the warning.